Loading a preset file that has no PresetName currently names the program after the file. A host restoring the same state would leave the name empty instead. Loading a preset should give exactly the result a host restore gives, name included, so the two paths never disagree.

At present, loading a preset goes through restoreState with a fallbackName. When the data carries no PresetName, the program takes the file's name ("Nameless" in the test). setStateInformation passes no such fallback, so it yields the empty name, as StateWithoutPresetNameGetsTheEmptyName already requires. That leaves two restore paths behaving differently for the same bytes. I'd rather have one rule. I plan to drop restoreState and its fallbackName parameter from the header, and have loadPreset feed the file's bytes through the same restore setStateInformation uses. The preset-loading code in the processor probably needs adjusting to match; I still have to look at how it calls the restore now.

The test should first set the program name to something else ("Before") before loading. That proves the empty name comes from the restore itself rather than from a default that was never touched. It should also check that the parameter still loads (Wet at 0.6). The sibling test, where a PresetName inside the file wins over the file's name, stays as it is.